Game files nested deep enough that the full install path runs past Windows' MAX_PATH limit fail to install. The installed-files scan also cannot see or clean up such files, so every launch treats them as missing and fetches them again. Deep game folders should install, be found as installed on later runs, and have their leftover temporary files cleaned up.

InstalledFiles::Scan walks the game folder by passing root + folder.relative + "*" to FindFirstFileExW. When it meets a file carrying the temporary suffix, it calls DeleteFileW on root + relative. Both paths are in the plain Win32 form, which stops at MAX_PATH. Past that length the search handle comes back invalid and the folder is skipped without a word, and the delete fails. So a deep file never counts as installed, and its leftover partial file stays on disk. I am adding a shared LongPathForm helper in FileUtils. It prefixes "\\?\" only onto drive-absolute paths of kLongPathFrom characters or more, and returns UNC and relative paths as they are. I will wrap the folder path in it before appending "*", and wrap the delete target the same way.

I prefer one helper to prefixing paths ad hoc in each caller. The "\\?\" form skips Windows' normalising, so only paths already normalised with backslashes should get it. Our resource paths are. ResourcePathUnder should return the long form too, and CreateFolderPath has to stop using PathIsDirectoryW, which is also capped at MAX_PATH. The tests should check that a file deeper than 300 characters installs byte for byte and that a second update run finds nothing to fetch.